The rule that set-wise map operations and nested-work runs need the writer gate held lives only in comments, so nothing stops a caller from reaching them without the gate. This precondition should be checked at compile time, so a call made without the gate fails to build.

Today QueryMap::merge_from says only in the header comment that the writer gate is held. It reads `other` without that map's locks and hands the nested objects of each owner to run_nested_work. The same goes for keep_only and link_again. That is only safe because every writer waits at the gate, and nothing in the signatures enforces it. A comment cannot be checked, and a new caller could skip the gate. I make holding the gate a parameter: a const GateHeld& that the caller must pass, and that it can probably get only from a live WriterGate. I prefer this to a runtime assertion because it costs nothing and fails at build time.

merge_from takes the gate first and passes it on to run_nested_work, which has to accept it too. IndexAPI::merge, prune, map_for, ensure_nested, store_object and add_indexable_gated get the same parameter, and the header comments drop "Writer gate held". What each function does stays the same. A test should still cover merging with members and nested objects, and should check that calls without a gate no longer compile.